A full EQ redraw (page switch, full refresh) recomputes every band's response curve from scratch, even when most bands have not changed since the last draw. Computing a band's response is the expensive part of a redraw, so full redraws are slower than they need to be. Full redraws should only pay for bands whose values actually changed. The picture must stay pixel-for-pixel identical to what a fresh full redraw of the same values produces.

Today DrawEq loops over the band slots and, for each band it draws, calls BandResponse with the band's frequency rounded by Nearest, its gain, its q and the low byte of its code. It does this unconditionally. A one-band call only recomputes that band, but an AllBands call recomputes all of them, even when nothing has changed. I want each slot to remember the inputs its stored curve was computed from. It then skips BandResponse when the next inputs are identical. A dirty flag set by the editing code is the other option, but it would depend on every caller reporting changes correctly. Comparing the actual inputs is self-contained.

The inputs are the rounded frequency as a long long, gain, q and the masked code. The code defaults to -1, which is never a valid masked code, so the first draw always computes. I compare gain and q by their bits rather than with ==. That way -0 and 0 count as different inputs and force a recompute, instead of reusing a curve that might differ. The cache lives in the renderer alongside bands_. A helper that updates one band keeps DrawEq's loop readable. The header comment about one-band versus full redraws also needs an extra sentence.

Tests need to pin down two things. A varied EQ (all band types, both pass filters) should keep an exact picture checksum. A sequence of edits should also match a fresh renderer's full redraw, both in pixels and in per-slot curves. The edits should use one-band redraws, full redraws, type changes and reverts to earlier values.